The Wayland test where the compositor ends under the program waits a fixed 300 ms for the key read and the spokes turning. That makes it flaky on slow machines and wastes time on fast ones. The test should wait until the program has actually reached the state under test. For that, the test helpers need a way to tell how much processor time one thread of a process has used.

Right now the stat helper only reads /proc/PID/stat. It splits off the fields after the last ')' so that a command name with blanks or parentheses does no harm. Fields [11] and [12] hold the user and system ticks summed over every thread. The test needs the program's own thread to be busy drawing, and a process-wide total would also count helper threads. So I give ProcStatFields a file argument that defaults to "stat", which keeps every current caller the same. Then ThreadCpuTicks passes "task/<tid>/stat" and adds fields 11 and 12. Per-thread stat files share the format, so the same parsing applies. When the file can't be read or is too short, the field vector has no more than 12 entries, and I return -1 instead of throwing.

In the test, when the answer leaves the program at a prompt, I wait on WaitingInPoll. When the key is typed too, I read the ticks first, assert they are non-negative, and wait for at least 20 more. The comment treats that as a fifth of a second, which assumes 100 ticks per second. A test should pin down that the tick count grows while the spokes turn and that a bad thread gives -1.